The HLSL rewrite steps each find their way through the token list with their own bracket counting: scanning to the next ";" or "," outside groups, finding where an operand ends, and telling whether a "%" stands inside an index. These copies drift apart. For example, the end of an operand stops before a method call such as `a.b(c)`, and the check for array sizes and indices relies on one flat counter across the whole file. I want one shared, consistent set of token-navigation helpers that every step relies on, so that these scans agree and are correct in the awkward cases.

Right now the token helpers offer `matching`, `opening`, `postfixStart`, `trackBraceDepth` and `trackNestingDepth`. Everything else is rebuilt by hand at each call site. `wrapUntil` walks forward, skips groups through `matching`, and gives up on a stray closer. `arrayMemberEdits` does the same job with `trackNestingDepth` and a depth counter. `operandEnd` has its own loop for a primary followed by indices and member accesses. `floatRemainders` keeps a running `[`/`]` count and guesses function bodies from a "{" after ")" or ") : semantic". Each is slightly different. The operand loop is the clearest bug: after `.name` it never looks for "(", so `x % v.Length()` would end the operand at `Length` and split the call.

I'll put the shared pieces in the helper file and retire `trackNestingDepth`. `nextOutsideGroups` returns the first stop token outside any group opened at or after the start. It returns npos when the tokens run out or when a closer ends a group opened earlier, which is exactly what `wrapUntil` and `arrayMemberEdits` both want. `enclosingOpening` walks backwards and returns the innermost "(", "[" or "{" holding a token, or npos when no group holds it. That lets `floatRemainders` ask whether a "%" sits inside brackets at any depth up to its enclosing block, instead of trusting a file-wide counter. Its own check for being inside a function body should come from the name table's function spans rather than the ")"-before-"{" guess. `postfixEnd` mirrors `postfixStart`. It accepts a name, a number or a parenthesised expression, then follows "[" indices, ".ident" accesses, and "(" only when the token before it is an identifier. That covers plain calls and method calls alike, and `operandEnd` reduces to a call of it.

While I'm here I'll add two scans that rewrites will probably need: `statementEnd` and `angleClosing`. They could live in the steps that use them. But the header should state that every step uses these helpers rather than a bracket count of its own, so they belong here. `statementEnd` skips attribute brackets and returns a block's matching "}". For `for`, `while` and `switch` it passes the head and keeps reading the body in the same loop instead of recursing. For `if` it recurses for the then branch, and if `else` follows it continues at the token after `else`, so an `else if` chain stays iterative. For `do` it reads the body, then requires `while (` … `)` and a ";", and returns npos otherwise. Anything else ends at the next ";" outside groups.

`angleClosing` counts "<" and ">", with ">>" counting two, and returns once depth drops to zero or below. Other groups are skipped whole, so a comparison inside parentheses never closes the template, and a closer from an outer group gives npos.

Edge cases to watch: `enclosingOpening` must clamp `at` to the token count. `postfixEnd` must reject a leading punctuation token other than "(", and return npos on an unmatched bracket rather than an index past the end. `nextOutsideGroups` tests the stops before it skips groups. Callers that check against npos, like the new `wrapUntil`, also drop their old `end >= t.size()` test.

Tests should pin these down:
- an operand with a method call after a member access;
- a "%" inside parentheses inside an index, which should stay integer;
- `statementEnd` on `[unroll] for (...) if (...) a; else if (...) b; else { }` and on a `do … while (...);` missing its ";";
- `angleClosing` on nested `>>` and on `<` with `(a > b)` inside;
- `nextOutsideGroups` hitting an outer ")" before any stop.